Today, when a batch run has processed an input and then deletes or archives it, it acts on whatever file holds that name at that moment. If another program has renamed a new upload into place since the file was read, that new file is deleted or archived in its place, and an older archived copy can be lost. Two Quillmark processes can also work the same input folder at once. An input a crashed run was disposing of should come back. Whether a file is still being written should come from the system where it can tell, not from a quiet-time guess.

The present tests show how things work now. `ReplaceEntry(from, to)` and `MoveEntry` act on paths, and `CheckReadiness` decides whether a file is ready from the time of its last change. Without a lease, a file counts as busy until `kQuietPeriod` has passed since that change. A clock behind the change time is let through. Every disposal step names the input by path. Nothing ties it to the file the engine actually opened and read. An upload renamed over the name between the read and the disposal is therefore the one that goes, and an archive target that was already there gets overwritten by the wrong content.

Comparing the file's identity with what was read and then deleting by path leaves the same window open between the check and the act. I would rather take the name away from the folder first. Disposal renames the input into a private dot-folder of the process inside the input folder, `.quillmark-<pid>-aside/`. A rename within one folder is a single step. Once the file sits in that folder nobody else's rename can touch it, so its identity can be compared against the `FileIdentity` from the read. On a mismatch the file goes back under its name, the archive is left alone, and the outcome is the new status `kChanged`. Only a match is deleted or archived. Across file systems, the copy should be made from the open descriptor, so `CopyFileTo` takes a `Descriptor` rather than reopening the path. It still has to keep content, mode and modification time and leave no temporary name behind. A read-only input is still never deleted, but archiving it is allowed.

The private folder brings a duty. If a run dies with files set aside, they must reappear. A later run looks for aside folders whose process no longer exists and moves their files back. It skips any name that has since been taken and returns those skipped names so they can be reported. Once a process is done, it releases its own folder so the input folder ends up clean. The pid in the name is what tells a dead owner from a live one, which means only one process may work a folder. That requires a per-folder lock, probably `flock` on something the system drops when the holder dies, even by SIGKILL. The lock also has to work for a user who may only read the folder, so it cannot depend on creating a lock file there.

Readiness changes from a time guess to asking about writers. Where the system can grant a lease, an open writer reports writing, and a closed file reports none. For a file of another user, no lease is possible for an unprivileged process, and the answer must be unknown rather than a guess. The Windows side keeps compiling with an `IdentifyFile` built on the file index and volume serial. Elsewhere, `KindOf` now reports links via `lstat` instead of following them, and `FolderListing` keeps the reason when a folder cannot be opened.

In the tests, the fixture gains an input folder `here_` and a `there_` on /dev/shm, and uses the shared `Names` helper to compare folder contents exactly. The tests should pin four behaviours. First, a cross-device archive keeps content, mode and mtime and leaves the input folder empty after release, private folder included. Second, for each of delete, same-device archive and cross-device archive, a replaced input yields `kChanged`, keeps the upload and loses no archived copy. Third, restoring from a dead process returns the taken name and restores it once the name is free. Fourth, the lock is exclusive, released on kill, and held even by an unprivileged user, and writers are seen while a stream holds the file open.